When the lattice search looks at a word whose connection column lies outside the cost matrix, it still computes a pointer into the matrix for that column. That is undefined behaviour even though the pointer is never read. This should be fixed so out-of-range columns work without it. The now-unused `DoskTrie::reading` helper should also be dropped.

Inside `bestPredecessor`, `columnInMatrix` already checks whether `c` falls in `[0, matrixSize)`. The unsigned cast also catches negative values. The matrix read only happens when `columnInMatrix` holds and `h.row >= 0`. The problem is the line before the loop: `column` is set to `matrixCosts + 2 * c` for every `c`. For a negative or oversized column, that arithmetic forms a pointer outside the matrix, which is undefined even if it is never dereferenced. I could move the arithmetic into the loop behind the same check. It is simpler to keep it hoisted and set `column` to `nullptr` when the column is out of range. The existing guard already stops that null pointer from being used, so the cost for such columns stays just `h.cost`.

Separately, I am removing `DoskTrie::reading` from both its declaration and its definition, in favour of `readingCodes`. I still need to check that no callers remain. A test should run a search with a candidate column that is negative or equal to `matrixSize` under a sanitizer. It should confirm there are no reports and that the predecessor choice uses `h.cost` unchanged.